The test suite's helpers can't make a file undeletable on Windows, so tests that check how the tool handles a file it can't remove don't run meaningfully there. Windows builds (including under Wine) need the same coverage as Unix. Those tests should be able to make a file undeletable on Windows and deletable again afterwards.

Today makeUndeletable only has a Q_OS_UNIX branch. As root it runs chattr +i on the file. Otherwise it works through the file's parent folder. Either way the check is that QFile::remove then fails. makeDeletable calls chattr -i, or otherwise undoes the folder change. Windows has neither chattr nor Unix folder permissions. What Windows does have is a refusal to delete a file that someone holds open without FILE_SHARE_DELETE, and QFile opens files without sharing deletion. So on Windows I can open the file read-only with a QFile and keep it open. The same success check still works: a fresh QFile(file).remove() must fail.

I keep the open handles in a static QHash keyed by path, inside a function so the table is built on first use. makeDeletable takes the entry out and deletes the QFile, which closes it, and then returns before the Unix code. If the open fails I free the QFile and return false. A test should pin down that removal fails while the file is held and succeeds after makeDeletable.

The walk over cache folders must also stop holding folders open, or the run itself can't remove item folders on Windows. Other Windows test quirks need separate changes too.